The headless pieces of the main window live under the GUI `app` area. That is the scripted platform that records messages and the window-state object that tests, benches, the CLI and the generator drive. Non-GUI tools should not depend on the widget layer. Move them into a core area with names that say what they are.

Today the progeny window test includes "app/scriptedplatform.h" and builds a `ScriptedPlatform` to pass to `frmmainfinder`. The same class, along with `Finder`, `format.h` and `startup.h`, is also pulled from `app/` by the CLI, the benches, the database generator and the fixtures. Because that code needs no widgets, it belongs in a core layer. The name "scripted" also undersells it: it records everything shown as well as answering from a script. I am moving the platform to core/headlessplatform.h and renaming it `HeadlessPlatform`. Alongside that, `Finder` becomes `MainWindowState` in core, and `CliSession::finder` becomes `state`.

In this test only the include and the type name change. The construction of `frmmainfinder` and the `Form_Load` check stay as they are. I am doing a straight rename with no alias left behind, so every user has to be updated together: the fixtures, `TestGetSires`, the import test, the CLI search command, the generator and the benches. I will grep for any stray `ScriptedPlatform` or `Finder`. Existing tests passing unchanged is the check.